The stacked key buttons on the Tools screen are sized by one hard-wired symbol size and symbol-to-caption gap that every stacked button shares. These keys should use a 13 px symbol with a 3 px gap and be exactly that tall, not merely tall enough.

Right now DeckButton's stacked layout takes its metrics from file-local constants: kStackedSymbol is 15 and kStackedGap is 4. Those two values feed sizeHint, minimumSizeHint and paintEvent, so every stacked button looks the same. The Tools screen test only checks that each key's height is at least 2·Space::s + 13 + 3 + the caption height. That bound passes just as well with the larger constants, so it never pinned the compact look. I'll move the symbol size and gap into the button style as stackedSymbol and stackedGap. That lets the Tools keys ask for 13 and 3, and other stacked buttons can keep their own values.

sizeHint already rounds its width and height up with std::ceil, so the test can expect the exact height, ceil of 2·Space::s + 13 + 3 + caption height, and no longer needs GE. The test should also assert both style fields on every key and keep the check that height equals sizeHint. Every place that builds a stacked style needs a look, so that the defaults probably stay at the old 15 and 4.